The project's helpers currently live in top-level namespaces. The text-encoding conversions, file helpers, Windows COM and registry wrappers, hashing and settings sit beside the icon resolver, the catalogue and the shell helpers. Names like `files`, `win`, `gbk` and `crypto` are generic enough to collide, and the namespaces do not show which layer a piece of code belongs to. The code should be grouped so that low-level platform services and the higher-level components are plainly separate. The tests for the icon resolver and the neighbouring components need to follow that grouping and keep passing unchanged in behaviour.

The icon resolver tests reach for helpers through bare namespaces today. They convert paths with `gbk::widen` and `gbk::narrow`, hold COM objects and registry keys with `win::ComPtr`, `win::UniqueKey` and `win::ComScope`, and touch the disk through `files::createDirectory`, `copyFile`, `deleteFile`, `readFileOrEmpty`, `writeFileAtomically` and `entryExists`. They hash with `crypto::md5` and build key names with `text::keyFileName`. The resolver itself is called unqualified as `resolveIcon` and `ResolvedIcon`, even though its sibling helpers in the same tests are already written `icons::extractIconGroup`, `icons::hexDigits` and so on.

The need is structural, not a behaviour bug. The platform-level services are moving under a `platform` namespace, and the resolver's result type and entry point belong in `icons`. Every use site then has to say where a name lives. I prefer writing the full qualification over adding `using namespace platform;` at the top of each test file. A using-directive would bring back the ambiguity the regrouping is meant to remove. `platform::files` beside a test-local `file(...)` helper, or `platform::win` beside Windows headers, is exactly where a loose directive could start resolving the wrong name. Full qualification also keeps the test readable on its own: a reader sees which layer each call crosses into.

In this file the work is mechanical but it covers the whole file. `shell32()` and `RegisteredType` need the `platform::gbk` and `platform::win` prefixes. So does `writeShortcut`, the COM helper that builds a shortcut through `IShellLinkW` and `IPersistFile`. In the `Resolver` fixture, `resolve` and `iconOf` now name `icons::ResolvedIcon` and call `icons::resolveIcon`. Its file helpers take `platform::files`, and its COM scope member becomes `platform::win::ComScope`. Inside the tests, every `const ResolvedIcon r` becomes `const icons::ResolvedIcon r`. The MD5 checks against the RFC 1321 vectors and the key computations in the folder and same-second tests use `platform::crypto::md5` and `platform::text::keyFileName`. `fixtures::` and `TempDir` stay as they are.

The other test files change the same way. The shortcut reader test uses `platform::win` and `platform::gbk`, and its component calls become `shell::shortcuts::writeShortcut`. The catalogue fixtures take `platform::IniFile`, `catalogue::Catalogue`, `catalogue::CatalogueModel::Change`, `catalogue::LaunchItem` and `shell::DropTarget`. The save-failure hook becomes `platform::save_failures::setHandler`. The production headers and sources have to carry the same namespaces; those probably still need a pass to confirm each declaration and definition moved together. Otherwise the tests will fail to link rather than fail to compile.

Edge cases are about name lookup, not runtime. The fixture has a member function named `file`, and the calls that qualify as `platform::files::...` keep that distinct. `icons::hexDigits` and `icons::dateTimeText` were already qualified, so they must not gain a stray `platform::` prefix. Any remaining unqualified `files::` or `win::` would now fail to compile, which is the check I want. The string literals, the Chinese file names, the GBK round trips and the expected sizes such as `54u + 256u * 768u` stay exactly as they are.

No new test is needed. The existing suite is the pin: the tests compile only if every name resolves through its new namespace. The assertions are unchanged, so they confirm the regrouping left behaviour alone. That covers the folder branch, thumbnails, program fallback, registered types, shortcuts and unique key selection.